The loader for the title-position file (each line "offset #path") skips malformed lines, but a line with a valid offset and an absurdly long path, several megabytes of one character, is still taken as a real record. A damaged or hostile file can then place an enormous bogus path between two genuine entries. Such oversized lines should be skipped like any other damaged line, and the records before and after them must still load and resolve correctly.

As far as I can tell, `search::TTitlePositions::Load` reads each line, parses a leading offset, expects " #" and takes the rest as the path. The existing test feeds damaged lines between a.htm at offset 10 and b.htm at 500 and expects exactly two records, with `GetPfadUnicode` resolving 400 to a.htm and 500 to b.htm. A line like "300 #T:\" followed by megabytes of 'x' passes every current check, so it probably becomes a third record at 300 and offset 400 resolves to that junk path. I want the loader to reject lines whose length exceeds some sane bound for a path, rather than only checking syntax. That bound goes in the loader, which is another file. It has to discard the whole overlong line and pick up again cleanly at the next line end, so b.htm is still read. The existing rule that a final line torn off without a line end still counts must keep working.

For the test I add a 5 << 20 character case to the damaged set. Building it by concatenation means the array becomes `std::string` instead of `const char*`. Streaming a 5 MB line into a failure message would flood the output, so each message prints only `line.substr(0, 40)`, which is still enough to tell the cases apart.